Storing a page of typed rows spends time rebuilding the same alternate spellings of each column name for every row. The camelCase and PascalCase forms of a field are recomputed on each lookup even though the column set is fixed per table. I want those names worked out once per column and reused across objects, without changing which value a lookup finds.

Right now LookupFieldValue tries the exact field name first. If that misses, it builds camelCase(field) and tries it. Then, unless the field is empty or its first underscore sits at position 0, it upper-cases the first character of that same string and tries the PascalCase form. The typed row writer calls this for the parent column and for every extra column of every object it upserts, so each miss allocates and transforms strings that never change for the table. I'll add a FieldKeys value that holds exact, camel and pascal. Its constructor applies the same rule: pascal stays empty when the field is empty or starts with '_', which is the same condition as the old underscore == 0 test. I'll also add an overload of LookupFieldValue that takes those keys and tries them in the same order. The string overload stays for one-off callers. It keeps its cheap exact-name check and builds the keys only when that check misses.

TypedRowWriter should build its keys once in the constructor, as an optional for the parent column and one per extra column, and use them in upsertTx. Tests should show that both overloads agree on several cases: an exact hit, a camel hit, a Pascal hit, a leading-underscore field that must not fall back to Pascal, and an exact member holding null.